The Zavmo simulator today only plays the analytics collector. There is no way for a test to have it serve plain files over HTTP, so tests for downloading code cannot exercise ranges, missing files, throttled or cut-off bodies, or redirects against a local server. I want the simulator to serve a folder of files below /files/. The folder should be chosen by the test, defaulting to a "files" folder inside the simulator's directory. The test harness should start the simulator with that folder and report where it is, so tests can drop files there before making requests.

Right now the simulator's main program takes only --dir, --parent-pid and --max-seconds. It builds the server from allEndpoints(), which takes no arguments, so no endpoint can learn anything about the directory the test prepared. The file tree endpoint needs a root folder, so the gap is on the input side: the program has nowhere to get that folder, and no way to pass it to the endpoints.

I'll add a --files ROOT option and a small Context struct holding the folder and the files root. allEndpoints will take the Context and pass the files root into a new fileTree endpoint mounted at /files/. The alternative is a global, or having each endpoint read the options itself. A context passed down keeps the one-line-per-endpoint list in allEndpoints readable, and later endpoints can take what they need from it. When --files is empty, the root defaults to DIR/files. I create that folder with create_directories right after creating DIR, and it gets the same error message and exit code 1 on failure. That way a test can write into it before the server is up, and the endpoint never hits a missing root. The Context has to be filled in before the server is constructed, because allEndpoints(context) is called in the Server constructor arguments. The usage string and the header comment both need to mention --files.

Other pieces have to change along with this. The test harness gets a filesRoot option and a filesRoot() accessor, and always passes --files with its resolved path, so both sides agree on the folder even when the default is used. The fileTree endpoint's own modes (throttle, cutat, stallat, nolength, full, redirect) need two things from the server. The first is an acceptsMode hook on Endpoint, plus an Own mode kind that hands control to reply. The second is a holdReply wait that returns early when the simulator stops or is reset.

A test should start the simulator without --files and check that DIR/files exists and is served. It should then start it with an explicit root elsewhere and fetch a file from there, and check that a missing file gets 404. A test should also check that a root that cannot be created makes the program exit with status 1, and that ready.json is not written in that case.